The discovery sources and their tests do not follow one layout. Long string concatenations in the SSDP formatters wrap with the + at the start of each continuation line. Trailing comments sit at varying distances from the code. Include order is not alphabetical. We want the code laid out the way our formatter settles it, so that later diffs show only real changes. Wire output must stay byte-for-byte identical.

Today FormatSsdpAnswer and FormatSsdpNotify build their texts with long chains of operator+ that wrap with the operator leading each continuation line. The rest of the discovery code and its tests mix trailing-comment spacing, wrapping styles and include order in the same way. None of this is a bug. But every touch by someone whose editor formats on save produces unrelated churn. I am choosing to apply the formatter's layout, with trailing + and a single space before // comments. The alternative would be to rewrite these builders, for instance with a stream or a fixed format string. That would alter logic in code whose bytes go straight onto the wire, which is more risk than a layout pass warrants.

The edge case that matters is the notify text. Its first two pieces are adjacent string literals joined by the compiler, not by +. The first + must therefore stay after the HOST line and nowhere earlier, or the expression no longer compiles. The order of the fields, the CRLFs and the final blank line must also come through untouched, and so must kMSearchRequest, which a static_assert pins at 129 bytes. The existing parser and formatter tests already compare exact texts, so they should pass unchanged. They are what shows that nothing on the wire moved.